Saving a toolpath program leaves a hidden `.name.XXXXXX.tmp` file behind in the output folder whenever the run is cut short by Ctrl-C, a closed terminal or a kill. These files pile up unnoticed. Interruption should leave nothing behind. A signal the user chose to ignore, as under nohup, must stay ignored. A failed save also says only "Cannot create file <name>", with nothing about why. It should carry the system's reason too, such as "File exists". A program too large for the free space should fail before it fills the disk.

Today `OutputFile::Create` opens a named temporary file beside the output with `O_CREAT | O_EXCL`. `Commit` fsyncs and closes it, then moves it into place with `renameat2` and `RENAME_NOREPLACE`, falling back to link plus unlink. Only `Discard` (called from the destructor and on failures) unlinks the temporary name. A signal that ends the process skips destructors, so the file stays. Every error from `Create` and `Commit` also comes back as a bare `std::string`, so the errno behind "Cannot create file" is lost.

My first choice is to not name the file at all. With `O_TMPFILE` on the folder, nothing shows while the program is written, and a killed process leaves nothing, because the inode dies with its last descriptor. At commit I link it into place while it is still open. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for ordinary users. `AT_EMPTY_PATH` is the fallback only when /proc is missing, since it needs CAP_DAC_READ_SEARCH. `linkat` refuses an existing name with EEXIST, so the no-replace contract holds. Once fsync has succeeded, a failing close after the link cannot expose a partial file, so I ignore it there. The named path still closes before renaming, because NFS reports failed writes at close. If `open` answers EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, the file system or kernel lacks unnamed files and I fall back to the named file. Any other errno is a real failure.

For the fallback I need cleanup on SIGINT, SIGTERM, SIGHUP and SIGQUIT. An atexit hook would not run on a signal, so it has to be a handler. The handler may only do async-signal-safe things. That means a fixed table of slots, each a lock-free `atomic<bool>` plus a char buffer, with a static_assert that the flag is lock-free. Writers and the dispositions sit behind a mutex the handler never takes. The first armed slot installs the handlers, skipping any signal whose current disposition is SIG_IGN. The last disarmed slot restores the saved actions. The handler unlinks the armed names, resets the signal to SIG_DFL and raises it again, so the process still ends the way it would have.

Ordering matters. I block the cleanup signals for the calling thread from before the `open` until the slot is armed. That way the handler never misses a file that exists or acts on an entry that doesn't match one. Disarming happens only after the name is gone, by rename or unlink, so a signal in between still removes it. The table has 8 slots and names must be shorter than 4096 bytes. Beyond that, arming returns -1 and the file is only removed on a normal end. The move constructor must exchange the slot and clear the source's temporary name so the moved-from object neither unlinks nor disarms twice.

Errors become a `SaveFailure` of message plus reason. `CannotCreate(errno)` fills in the generic-category message, with EISDIR for a name ending in "/" and EINVAL for an embedded NUL. Write, sync and close failures keep the reason alone. `SaveCalls` gains `openUnnamed`, `linkUnnamed` and `statvfs`, so `System()` is assembled field by field. I also add `FreeSpaceFor`. It runs statvfs on the folder, uses f_frsize or else f_bsize, returns nullopt when f_blocks or the block size is zero, and saturates the product to UINT64_MAX on overflow. The generator uses it to fail with ENOSPC and a shortfall before writing. The header comment and the generator's callers change with the new signatures, and other callers probably need a look too.

Tests should pin these behaviours down:
- A spawned run killed mid-write leaves no file in the folder, on both paths; the named path is forced through an `openUnnamed` that returns EOPNOTSUPP.
- An ignored SIGHUP stays ignored.
- A `linkUnnamed` that fails with EEXIST yields "Cannot create file" with "File exists".
- A small reported free space fails the save before anything is written.